The source formatting is inconsistent and does not match the style the project wants. Long signatures and calls are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. The code should follow one uniform layout with a wider line width and a fixed continuation indent, so later changes produce smaller, cleaner diffs. Behaviour must not change.

Right now `PlanarToBGRA` wraps at a narrow width. Its `chromaHeight` parameter sits on its own line, the `convert` function-pointer type is split in two, and every continuation is aligned under the opening parenthesis. The call to `convert` is wrapped the same way. Under the wanted style, more fits on each line and continuations get a plain four-space indent. So the signature collapses to two lines, with the whole function-pointer type on the second, and the call breaks after `width * 4`.

This is purely layout. The null and size guard, the `u` and `v` plane offsets, and the stride of `width * 4` stay exactly as they are. I would rather run the formatter over the whole tree in one pass than fix this file by hand. Other files need the same treatment: nested namespace bodies gain indentation, braced initializer lists gain inner spaces, and constructor initializer lists move onto their own lines. The check is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.